Every finished picture kept in the picture list holds the full per-unit CTU arrays, even when syntax capture is off. For temporal prediction, later pictures only need the compressed motion. Holding everything wastes a lot of memory, and it gets worse with long reference chains. Finished pictures should release that memory, and new pictures should reuse it.

At present each TComDataCU allocates its own per-unit arrays, and a picture in the list keeps all of them until it is destroyed. A pool of storage blocks is coming. TComPicSym will take one block for all its CTUs, and once motion is compressed on a non-capturing picture it will hand the block back. The list that owns the pictures is the natural owner of that pool. So this header gains a pool member and a way to read how many blocks are kept aside, which lets a test confirm that blocks really come back and get reused. A global allocator or a per-picture cache would either reach too far or never share memory between pictures.

Ordering matters. Members are destroyed in reverse order of declaration, and pictures hand their blocks to the pool through a pointer they keep. So the pool has to be declared before m_pictures and m_spare, or those pictures would write into a pool that is already gone. The code that creates pictures in this list probably needs to pass the pool through create. A test should show that the spare-block count rises after compressMotion and falls when a new picture of the same geometry is created.